The GIF decoder is too strict and says too little when a file is damaged. Every failure reads "Unknown error", whether the LZW code size is invalid, the image has zero size or the file simply ends early. A fully decoded first image is also thrown away if the trailer is missing, a stray byte comes before it, or a second frame breaks off. Users then get no picture from files other readers open without trouble. The first image should be kept once its data is complete, and real failures should name their cause.

Today the damaged-stream test puts every bad file into one bucket. Each case is built from the base spec, decoded, and expected both to fail to open and to report "Unknown error". That bucket includes two files whose only fault comes after a complete image: one with the trailer dropped, one with a 0x55 byte before it. The cut-short loop is just as blunt. It stops at the byte before the last, so the full file itself is never tested, and every prefix must fail to open. So the decoder's only answer to anything unexpected is to give up with a generic message, even when the whole first frame has already been decoded.

Two things need fixing. Refusing a file whose first frame has arrived in full is what stops users seeing pictures that are really there. The single message means a wrong code size, a zero-size image and a file that ends early all look the same to the caller. Both should be fixed together, and the test should pin the message for each failure, not just the fact that it fails.

I'll give each case its own expected error and sort them by cause. A code size of 12 gives "Invalid LZW code size". Width 0 gives "Invalid image size", with or without data. A file cut inside the palette, and a new case where the image's LZW data breaks off after five pixels with no end code, terminator or trailer, give "File truncated". The cases that are truly malformed LZW stay at "Unknown error": a code above the next free code, the next code with no previous one, and a stream that runs on after the table holds 4096 codes without a clear. The comment on the table-full case currently says "Kept", yet the case is expected to fail, so I'll reword it to say the stream is refused. The missing-trailer and stray-byte cases leave this list entirely.

Those two go into a positive check with a third variant: a second image descriptor (4 by 3, code size 8) whose sub-block claims 20 bytes but holds only 3, with no trailer. All three must decode with rowsOk set and give exactly the pixels of the whole first image, compared against RampBgr of the indices. This is the rule that matters: whatever follows a complete first image cannot cost that image.

The cut-short loop now has to run through every prefix length short of the full size and state where the line falls. The image data counts as whole once everything but the zero-length sub-block and the trailer is present, so when n + 2 >= bytes.size() the prefix must decode to the same pixels. Anything shorter must still fail to open. From n >= 3 on, the error must be "File truncated". For the first few bytes the signature is not even complete, and the decoder probably reports a header error there, so I won't pin the text below that point. I'd rather not pin a header message from this test anyway.

In the decoder itself, I still need to check how errors are raised today. Probably a single catch-all path produces "Unknown error". Each check for code size, image size and end of input needs its own message, and end of input after the first frame's data is complete must end decoding with success, not failure. The LZW validity checks should keep their current message, so the remaining "Unknown error" cases stay stable.